The machine-level journal entry points mix two error conventions. Some journal calls hand back raw errno values, others hand back OS/2 codes, and every call site has to remember which is which and convert by hand. That is easy to get wrong and hard to review, especially where "entry not found" or "folder missing" must be told apart from real failures. Visit, damage visit, folder check and undo should report the same outcomes and error codes as today, but with one consistent failure convention. The folder check should no longer close descriptors by hand.

Today this file sits between two worlds. `FindJournalEntry`, `MatchMedium`, `CompareWithEntry`, `VisitJournal` and `OpenJournalFolder` return an int errno. `OpenJournalMedium` and `WriteMediumGuarded` return an `APIRET`. Each caller picks a translation. Sometimes it uses `JournalErrorCode(rc, false)`, which also turns `kJournalNotTrusted` into `MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER`. Sometimes it uses `ErrnoToCode(rc, Transfer::Read)` inside the guarded compare lambda. Sometimes it compares against `NO_ERROR` or `0`. `Refuse` takes an `APIRET` and stores it straight into `report->errorCode`. The journal store, device I/O and disk-attach code are moving to a single `Status` type, and `JournalErrorCode` is going away, so this file has to follow or it stops compiling.

The plan is to take `Status` everywhere here. Checks become `failed()` or `ok()`. The ENOENT cases in `Undo` and `MachineJournalCheckFolder` use `isErrno(ENOENT)`, and the places that used to call `JournalErrorCode(rc, false)` use `rc.during(Transfer::Read)` plus `.code()` where a bare `uint32_t` goes back across the API. `Refuse` takes a `const Status &`, defaulting to `Status::Ok()`, and stores `failure.code()`. I could keep `Refuse` on `APIRET` and call `.code()` at each site. Passing the `Status` keeps the conversion in one place, and it lets `during(Transfer::Read)` be applied to errno-origin failures before they are reduced to a number. The exception path in `MachineJournalUndo` wraps `thrown` in `Status::Code(thrown)`, since it is already an OS/2 code.

The untrusted-folder case is the edge I care most about. `JournalErrorCode` mapped `kJournalNotTrusted` explicitly. With that function gone, I am relying on the journal folder code to produce a `Status` that already carries `MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER`. `during` must leave a non-errno code alone rather than remapping it as a read fault. That probably holds, but it needs a look in the `Status` implementation. Likewise, I need to confirm that `Status::Ok().code()` is `NO_ERROR`, so refusals without a cause still report zero.

In `Undo`, the "gone" test for a missing medium still compares `rc.code()` against `ERROR_FILE_NOT_FOUND` and `ERROR_NOT_READY`. That fits because `OpenJournalMedium` already produced OS/2 codes. The guarded compare lambda now returns `Status`. It still signals a changed medium with `ERROR_WRITE_FAULT`, and `Undo` still tells that apart from a real failure through the `changed` flag rather than the code. `StateNow` only needs success or failure, so `.ok()` and `.failed()` are enough there.

`MachineJournalCheckFolder` opens the folder only to prove it can, then closed the descriptor with `::close`. Using `UniqueFd` closes it on every path, and with it the `<unistd.h>` include can go. The `error_codes.h` include also seems no longer needed here. The error codes these functions still name, such as `ERROR_WRITE_FAULT` and `ERROR_FILE_NOT_FOUND`, probably reach this file through another header, but the build will tell. Any other caller of `JournalErrorCode` elsewhere needs the same treatment.

Tests should pin down the observable codes, not the mechanism. Undo of an unknown number should give `MACHINE_UNDO_NO_ENTRY` with a zero `errorCode`. A journal folder that is not trusted should still surface `MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER` from visit, damage visit, folder check and undo. A missing folder should make the folder check return `NO_ERROR`. Undo on a modified range without `MACHINE_UNDO_FORCE` should give `MACHINE_UNDO_CHANGED`, and a detached image should give `MACHINE_UNDO_MISSING`. Repeated folder checks should not leak descriptors.